Script errors reach the host's error function in too many places. Today, any embedding API call that fails can trigger a report: compiling, setting slots, loading a file, or a callback failing inside a native such as array sort or map. A host that prints one line per error then gets duplicate or unwanted output. The error handler should be invoked only by sq_call when it is asked to raise errors. Every other API failure should just return SQ_ERROR and keep the last error.

Right now guarded runs the function under an Entry, turns a ScriptError or bad_alloc into SQ_ERROR, and stores the value in v->lastError. It never touches v->quiet, though, so anything it wraps can still reach the error handler. sq_call handles this by bumping v->quiet around guarded when raiseerror is false, but no other API entry point does. The fix is to make quiet the default inside guarded. It gets a report flag that defaults to false, increments v->quiet unless reporting is wanted, and decrements it on the way out. That means the early returns inside the try have to go and be replaced by a single result variable with one exit path, so the counter stays balanced whether the call succeeds, hits a script error, or runs out of memory. sq_call then passes raiseerror != 0 and drops its own quiet handling.

sqstd_loadfile has its own try and needs the same quiet bracketing. Array callbacks such as sort, map, apply, reduce and filter should call quietly. callNative should catch the error and report it at the native's caller, so one failure gives one line. A test should drive the API the way the host does, through natives, sqstd_dofile and sq_call. It should assert exactly one error line per failing raiseerror call, and none from quiet calls or non-call APIs.